The object model header no longer matches the project's formatting rules. The OlObjectClass enum packs many enumerators onto a few wide lines, and a trailing comment in the Folders interface is out of alignment with the comment on the line below it. Other sources in the codebase drift from the formatter in the same way. The goal is to bring the header in line with the formatter so that future edits show only real changes, with no change in behaviour or values.

Today OlObjectClass lists its enumerators up to five to a line, packed by hand. The formatter wants one enumerator per line. In Folders, the "// 1-based" comment after Item(int index) sits two columns left of the "// missing: HostError" comment after Item(const std::string& name), so the trailing comments don't line up. Neither problem affects compilation. Both mean that any later edit to this header also pulls in unrelated whitespace churn when the formatter runs. I'm reformatting the file the way the formatter would: every OlObjectClass enumerator goes on its own line, and the Folders comment gets two more spaces so the comments align.

Every enumerator value has to stay exactly as written, because other code depends on these numbers. For example, ItemCore::objectClass returns olMail, olContact, olPost, olMeetingRequest and olReport. I'm not reordering or sorting anything, only breaking the lines. Other files need the same kind of formatting pass: switch cases on separate lines, long string arrays split, one-line function bodies expanded, and a stray blank line removed. None of those are semantic changes. No new behaviour needs a test. The existing suite should pass unchanged, and running the formatter afterwards should report no further differences.